The command-line tool can show, diff, load and save modes, but it cannot move equaliser settings in or out as the text filter lists that room-measurement tools read and write. Users want three things. They want to export a path's free bands as a filter list and import a list back into those bands, on the live processor or into a .kvom mode file without one. They also want to fit those bands automatically to a measured response, optionally against a target curve. A bad list must be refused before anything reaches the processor, so that a typo cannot leave half-applied bands.

Today the dispatcher knows modes, levels and the `file show`/`file diff` pair. There is no way to reach the equaliser bands as text. The model side probably already has, or gains alongside this, filter-text parsing and formatting, an import that checks the whole list, and a fitter. That would be EqImport/FilterText and EqFit, giving things like PlanFilterTextImport, ImportFilterText, ImportFilterTextIntoStore, ExportFilterText, ParseMeasurementText, NormaliseMeasurement, FitEqualiser and ApplyFreeEqBands. My job here is to wire commands onto them and to keep the command layer thin. I still need to confirm their exact signatures.

I add an `eq` command group with export, import and fit, plus `file import`. Paths go through FindEqPath. Any entry with a negative identity, which is the music low-frequency filter, is rejected as a usage error. That way `musicLow` fails the same way as a misspelled name. The free band count comes from FreeEqBandCount(identity), so an output's crossover is left alone.

The main ordering rule is for import. I read the file and run PlanFilterTextImport against the store first, and only then open the link and read everything back. A malformed list therefore never opens a session, and nothing is sent. Errors are gathered into a single kExitFile failure with one line per error, formatted by FormatFilterTextError, so the user sees every bad line at once. After the real import I call Settle, as the other write commands do. Export reads everything back and then prints to standard output or writes a file.

Fit needs options. I add `--target`, `--range`, `--max-boost`, `--out` and `--apply` to ParseOptions. The four value-taking flags go into a single branch that picks the right optional slot, which saves repeating the "needs a value" check. `--range` is split at the dash, and each end goes through ParseLong with a 20 to 20000 bound and the check lo < hi. `--max-boost` uses strtod and must lie between 0 and 15 dB. The `!(boost >= 0.0)` test also rejects NaN. `--apply` together with `--out` is a usage error. The measurement is normalised, and the target is normalised only if one was given. An empty Measurement stands for flat. If the fitter returns `ok` false, its message becomes a usage error. The residual figures always go to the error stream, so the filter list on standard output stays clean for piping. `--apply` is the only variant that opens the processor, so a plain fit works offline.

`file import` resets the store to defaults, reads the mode file, imports the list into the store and saves. The file is rewritten only when the list is good, and it comes out in the current format (version 29, per the help). The help text gains entries for all of this, and the `file` usage message now lists import. I need the fstream, sstream, cstdio and cstdlib includes for file reading, snprintf and strtod. strerror(errno) after a failed stream open is the best detail available.

Tests should pin down several things. Importing two filters into out3 sends 18 bodies, one record write and its coefficients for each of nine bands. Exporting gives the same lines back, with "Filter 9: OFF" and no Filter 10. A bad file yields kExitFile, names each line, and sends nothing. `musicLow` is a usage error and a missing file is a file error. A fit of a synthetic room curve prints a parseable list that flattens the response, and `--apply` sends the bands.